Once a download starts, the only way to stop it is to quit the whole window. Users need a way to give up a single download, with an "Annuler" button or Escape, and go back to an idle window. Whatever has already arrived should be kept. The panel should say the download was cancelled, and no error box should appear, because the user chose to stop it. Also, when the HTTP client quietly retries a body that broke off, the window shows nothing about it. The panel should say which retry is running so a stalled-looking download makes sense.

Today DownloadSession has one way to stop early. Abandon sets abandoned_ while running_ is true. CheckAbandoned, which runs on the client's idle turns, then throws EDownloadAbandoned. Download catches every failure, records it, and returns FailureMessage(attempt_, failure). SpeedButton1Click collapses the window, re-enables the button, and shows that message unless abandoned_ is set. Cancelling fits the same idle-turn mechanism. I add a cancelled_ flag next to abandoned_, a Cancel method that sets it only while running_ is true, and a second throw in CheckAbandoned for EDownloadCancelled. I don't build a separate abort path, because the idle callback is already where the client gives control back to the session.

The difference from quitting is what the user sees afterwards. Before the call to FailureMessage I copy cancelled_ into attempt_.Cancelled. That way the message logic can probably return nothing for a cancellation, and the click never shows a box. I still need to check FailureMessage to confirm it does. The panel text has two cases. If the body had begun, IdHTTPWorkEnd runs for wmRead. There, cancelled_ should win over the beFailed "interrupted" text and the normal end text, and show kCancelledText. Written is still recorded from the stream, so what arrived is kept. If the body never began, because the cancel came during connect, redirect or HEAD, nothing writes the text. So SpeedButton1Click sets kCancelledText itself when cancelled_ is set and attempt_.BodyBegun is false. It must not overwrite the text in the other case. At the end of the click cancelled_ is reset together with abandoned_. This matters: if Abandon and Cancel both land in one run, abandoned_ is checked first and wins. I also update the comment on the message box to cover cancelling.

For the retries, the client now raises OnResume with the try number and the total, before its wait. I wire it in the constructor the same way as the other events. IdHTTPResume stores ATry in attempt_.Resumes, probably so the final message can mention it, and sets the panel to ResumeText(ATry, ATries). The window side also has to change: an "Annuler" button inside Panel1 with no focus, visible only while the download button is disabled, and Escape routed to Cancel.

The tests should pin down several things. The button's visibility follows SetDownloadEnabled. Its geometry stays inside the panel and clear of the progress bar. It never overlaps the size label, even for the longest texts: a full "2147483647 / 2147483647", ResumeText(5, 5) and kCancelledText. On the session side, a cancel before the body starts should leave kCancelledText and show no box. A cancel mid-body should do the same and keep Written. A Cancel call while idle should do nothing.